After a run on a tall building, the warnings list under the report shows only the first twelve warnings and then a line saying how many more there are, pointing the user to the charts. The rest cannot be read in the list at all. The most serious warning, about the fan, comes last in the run, so it is usually hidden, while the visible lines repeat the same door-pressure warning storey after storey. Every warning should be reachable in the list. The fan warning should come first, and a run of storeys with the same door warning should read as one line.

Today `ShowRunWarnings` in the window frame walks `warnings` in run order and stops after `kShown`, which is 12. If there are more, it appends a line "… ещё предупреждений: N (этажи и участки с ними отмечены на графиках)". The existing inlet window test pins exactly that: 40 storeys, 13 lines, the first line being `all[0]` with "Этаж 40: перепад давления на двери лестничной клетки", and the last line carrying the count. The problem is in the order the run produces. It lists the doors' storeys top down and only then the fan, which comes last. A tall stairwell therefore fills all twelve slots with near-identical door lines and pushes the fan off the list.

Raising the cap would only move the problem to a taller building, and the same repetitive lines would still bury the fan. Instead, I want a formatter in the report layer, `WarningLines`, that takes the whole vector and returns display lines. It puts the worst warning (the fan) first and folds consecutive storeys with the door warning into one line such as "Этажи 137–150: перепад давления на двери лестничной клетки от …". Keeping it in core rather than in the frame means the count of lines is defined in one place. The frame then just prefixes "\u26A0 " to each line and drops both the cap and the trailing count. The frame already looks up a `QScrollArea` named "ScrollRunWarnings" and shows or hides it with the label. That probably already wraps the label, so the full list can scroll without pushing the report out of view. The test should still pin that the scroll area exists, is visible and holds the label.

For the test I raise the storey count to 150 so that the door run is long. First I check the premises on the model's `Warnings`. The last entry is `WarningKind::FanPressure`. The door warnings with a value above 150 form one unbroken run from the lowest such storey up to 150, so their count is 150 − lowest + 1. If that premise fails, the grouping check would be meaningless, so those checks are ASSERTs.

Then I check the label. It no longer contains "ещё предупреждений". The number of lines equals `WarningLines(all).size()`, with no cap and no extra line. Line 0 is the fan's text. Line 1 starts with the merged storey range ending at 150 followed by "от ", without fixing the exact pressure figure, since that belongs to the calculation rather than to the list. The test also needs the new include for `WarningLines` and `QScrollArea`.